The FNV-1a hash is written out twice: once privately for detecting changed file content, and again inline where the per-project window claim file name is built. I want a single shared hash so both places stay identical and the algorithm lives in one spot.

Today content_hash sits in an anonymous namespace and takes a const std::string&. That makes it private to this file. claim_path therefore repeats the same offset basis, multiply-by-prime loop inline over the canonical path key. If one copy changes and the other doesn't, nothing flags it. I'll move content_hash out of the anonymous namespace and declare it in the header next to stamp_file, with a comment that it tells file versions or paths apart. I'll have it take std::string_view so callers can pass strings or slices without copying, and the header needs <string_view> for that. claim_path then includes the disk-change header and formats content_hash(key) into its "%016llx.window" name.

The arithmetic stays the same. The constants and the unsigned char iteration are unchanged, so claim file names should come out identical to before, and an already-running window's claim would still be found. A test should pin content_hash against known FNV-1a values, including the empty string returning the offset basis. It should also check that claim_path still yields the same name for a given path. Separately, the GUI tests each carry their own wait_for helper, and I'm probably consolidating those into a shared test utility as well.